`jww fill` has two problems. First, it reads the template and the data before it finds out that the output location cannot be written, so a mistyped folder is only reported at the end. Second, it stays silent when a shorter fill leaves numbered sheets from an earlier, longer fill sitting next to the new ones. Report the bad output up front, and mention any leftover sheets.

Today Fill checks its options and then does all the work: it reads the template, plans the sheets and writes them. A failure to write only shows up at the end as "jww: why". If the output's folder is mistyped, the user waits for all that reading before being told. I want to check the output path right after the option checks, and before anything is read. For this I'll use the shared OutputPossible helper that Convert and Diff also use. It prints "jww: <out>: cannot write <what>: <why>" and lets Fill return 1. The noun comes from OutputNoun(format).

After a successful run, the sheets are named by SheetName, so sheets numbered past this run's count can be left over from an earlier fill. I'll count them with StaleSheets and print StaleSheetsNote as a note. The exit status stays 0, and the files are not deleted, since they may belong to someone. The pdf format is skipped here, because it probably writes one file rather than numbered sheets. Tests should cover three things: a missing output folder fails before the input is read, a shorter fill over a longer one prints the note, and pdf output never prints it.